The property check that saved mark rows read back intact always sorts the table into save order before building the file text. That hides any order dependence in the encoding. Only when the order can actually matter should the rows be put in save order. Otherwise the rows should be checked as given, so that generated orderings still get exercised.

Today SavedRowsReadBack calls SortMarkTable on its copy of the table first thing, then joins ProfileLines with CRLF, converts with ToCp932 and checks the rows come back. Sorting every time means the check never sees rows in any order but the save's. Yet the encoding is decided from the whole file. The only way line order can change the outcome is through zero bytes, and in code page 932 only NUL yields a zero byte. So sorting is needed only when the text contains L'\0'.

I'll build the text once from the unsorted table through a small lambda. If the text holds a NUL, I'll sort and rebuild it. That is simpler than reasoning about which orderings could shift the encoding guess. Everything after that, from the lossy flag onward, stays as it is. A test should make sure a table with a NUL in some field, given in non-save order, still passes. NUL-free tables in arbitrary order should pass unsorted.